Two functions map a mesh file extension to its format: one for a path's extension and one for a format the user names. Each has its own copy of the extension list, and they are written in two different styles. If someone adds a format or changes a spelling in one place, the two can drift apart. A name the user gives could then be accepted while the same extension on a file is refused, or the reverse. I want one list of extensions that both read. Behaviour and error messages should stay as they are today.

Right now `mesh_format_named` lowercases the name and puts a dot in front. It then loops over an initializer list of extension and format pairs, and throws "unknown mesh format ..." if none match. `mesh_format` takes the path's last dot-suffix, or "" when the last dot comes before the last slash, and lowercases it. It then runs through seven `if` comparisons and calls `refuse` with the "has no extension" or "unknown extension" message. The seven pairs are the same in both places, but nothing forces that.

I'll put the pairs in one array in an anonymous namespace. A small lookup returns true and fills in the format when an already-lowercased, dotted extension matches. Both functions call it, and each keeps its own failure path, because their messages and error routes really do differ. One throws a runtime_error with a truncated name. The other goes through `refuse` with the path. I prefer a bool with an out parameter over having the lookup throw, since the two callers fail differently. I'm not using std::optional just to keep the change small. Matching stays exact after lowercasing, so ".OBJ" still works through `lower`. An empty extension never matches, so `mesh_format` still reaches its "has no extension" branch. A name such as "obj" becomes ".obj", so the user types the name without the dot, as before. The two message lists that name the formats are still hand-written text, and they still need to agree with the array when a format is added.

Tests should check that both functions give the same format for every extension in any case. They should also check that an unknown name still throws with its name, that a path with no extension or an unknown one is still refused with the same wording, and that a dot in a directory part is not read as an extension.